Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also copy a raw-bytes write helper. They go by slightly different names. These copies should become one shared test utility, so every test reads and writes files the same way and any fix lands in one place.

Right now this app shell test defines a file-local ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it to check exception.log against a regex that expects CRLF endings, so binary mode matters. The same body exists in the file-log appender tests under the same name, and as ReadBytes in the session and ini-file tests, which also have a matching WriteBytes. I'll pull both into one shared header, common/FileBytes.h, next to TempFolder.h, under a test namespace. Each suite then calls test::ReadBytes or test::WriteBytes, and the local copies go away.

The shared versions must keep binary mode exactly, both for reading and writing, or the CRLF and byte-level assertions in the UTF-16 and Windows-1252 cases would break. A missing file should probably still give back an empty string, as the stream-based version does now. The tests themselves don't change; they already pin the byte-exact behaviour. The <fstream> and <sstream> includes may now be unneeded in some files, so that needs a look.